The frame's commands are wired up in several places: zoom, tray, file, layout and context commands each have their own binding code and their own hand-kept id lists or ranges. The wiring is uneven. Tray commands answer only a ribbon click and not a menu item, and the page commands get their enabled state from a separate handler rather than the common update rule. Adding a command means editing several lists that can drift apart. I want one place that decides which commands the frame answers and how, so every command works the same from the ribbon, a menu or the status bar.

Right now `BindRibbonCommands` binds the update-UI handler and the zoom commands. The zoom commands are a menu and ribbon-click range from `ID_ZOOM_FIRST` to `ID_ZOOM_LAST`, and a slider binding for `shell::ID_ZOOM_SLIDER` only. It also binds the recent-file dropdown, the recent-file menu range, and a ribbon-click-only lambda over `ID_PAGE_TRAY_FIRST`..`ID_PAGE_TRAY_LAST` that forwards to the thumbnail view. Elsewhere, layout commands are bound from a `kCommands` array. The page commands get their own `OnUpdatePageCommand` through `kPageCommands`. File commands have `BindFileCommands`, and the navigation pane gets its own `Bind` in `Create`. Each group answers a different mix of events, and that is why tray commands ignore menus.

I'll replace all of this with one loop over a shared command table. Each row carries an id, a pointer to a handler on `shell::ICommandTarget`, and where the command is reached from. For every row that has a handler I bind both `wxEVT_RIBBONBUTTONBAR_CLICKED` and `wxEVT_MENU`, plus `wxEVT_SLIDER` when the row is reached from the status bar. Rows with a null `run` are skipped, so the table can also list commands that only have state rules. I call through the `ICommandTarget` interface rather than `CMainFrame` member pointers so the table can live in the shell layer without knowing the frame. The lambda captures that reference, which is fine because the frame owns its own bindings. `BindRibbonCommands` becomes `BindCommands`. `Create` then calls it in place of the three separate bind functions, and the navigation-pane binding moves to the table under the view command id.

Zoom and tray handling turn into ordinary handlers. `OnZoomCommand` forwards `event.GetId()` to `OnZoom`. `OnTrayCommand` keeps the existing rule that tray commands go to the thumbnail view's commands only while the frame has one, and do nothing otherwise. The named ranges for zoom go away, so the table must list every zoom id the old range covered, and every tray id. Otherwise something quietly stops responding. The slider edge case needs care too: only rows marked as status-bar reach get `wxEVT_SLIDER`, and the zoom slider has to be marked that way.

Some bindings stay outside the table on purpose. The recent-file menu items use derived window ids below 32767 rather than command ids, and the recent-file dropdown answers a dropdown click on `ID_FILE_OPEN`, so they keep their own binds. The mail-number edit still needs `wxEVT_SPINCTRL` and `wxEVT_TEXT`, which go to a dedicated handler in the layout code. The layout, file and context handlers in other files change to event-taking members that the table points at, for example `OnFileNew` taking the event, and save moving into `SaveDocument(bool)`.

For update-UI, the page commands should go through `OnUpdateCommand` and `shell::FrameCommandState` like everything else. Their state depends on the document and page list, which `RuleState()` does not gather. Asking the layout for that on every update-UI event for every id would be wasteful. So I fill `rules.pages` from `FrameLayout()->PageCommands()` only when `shell::ReadsPageCommands(id)` says the id needs it, and only when a layout exists. `UpdateViewCommand` still runs first, so a view can still override.

Tests should check that table ids are unique. They should check that every former zoom id and tray id is present with a handler, and that only the slider row has status-bar reach. `ReadsPageCommands` should be true exactly for add, add variable, delete, delete variable and move pages. With and without a layout, `FrameCommandState` for those ids should come out as the page list implies.